Launching an outside program, such as a browser for a download link or a helper given one argument, holds the caller until that program exits, and the result reflects the program's exit status rather than whether it could be started. A long-running program therefore stalls whatever launched it, and a program that ends with an error counts as a failed launch. The launch should return as soon as the program has started, report only whether it could be started, and still pass the parameter as a single argument without a shell.

Today the test expects `LaunchProgram("false", "")` to return false, and it checks the file made by `touch` straight after the call. That only holds if `LaunchProgram` waits for the child and folds its exit status into the result. So the caller blocks for as long as the program runs. For something like `open` on a download page, that can mean the rest of the application waits on an outside program it has no reason to wait for.

I want the result to mean "the program was started". A program that starts and then fails, like `false`, counts as started. A path that cannot be executed, like `/nonexistent/program`, must still return false. To report that without waiting for the child to finish, the implementation probably needs a way to learn that exec failed, for example a close-on-exec pipe or a spawn call that reports it. The exited children probably also need reaping somewhere so they do not linger; that still needs a look. The single-argument, no-shell behaviour stays, and the name with `;`, `$(...)` and quotes keeps testing it.

In the test, files made by the child now appear asynchronously, so I poll with a small helper that gives up after a minute, purely as a hang guard. To pin down that the caller really goes on, a shell script waits for a `.go` file that the test writes only after `LaunchProgram` has returned. The script touches `.done` only if `.go` appears, and gives up after 600 short sleeps. A launch that waited would let the script time out, no `.done` would appear, and the check would fail.